When the application quits while the refresh workers are still running, nothing stops them or waits for them. Workers of a retired refresh object keep going with no owner left to stop them, and any worker can still hand results or its own deletion to the GUI thread while the application is being torn down. This can crash or hang the exit. At the application's end every refresh worker, retired or not, should be stopped and waited for, no new worker should start, and nothing should reach the GUI thread once it is going away.

Today `start()` launches `m_workers` threads and counts them in `m_lifetime->running`. `OnExecute` loops until its generation is stopped. The last worker of a retired object calls `deleteLater()` directly from the worker thread while holding the lifetime lock. Subclasses stop workers in their destructors, and `retire()` lets an owner walk away without waiting. Nothing ties any of this to the application's end. A retired object's workers have nobody to stop them, and a running worker's `deleteLater` or emitted signals can land after the GUI side is gone. The loader and the common refresh thread have the same gap, so the fix is a shared at-exit registry and not something local to this class.

Each refresh object registers itself at construction with a callback that calls `stop()`, and unregisters first thing in its destructor. Every worker thread is bracketed: `start()` asks `threadBegins()` before each worker and stops looping once that refuses. A worker whose thread fails to start gives its slot back with `threadEnds()`. `OnExecute` calls `threadEnds()` as its very last act. The `deleteLater` of a retired object goes through `post`, as do the subclass signals. I take that to mean the handoff is probably skipped or guarded once the application ends, but I still need to check what `post` does. I call `threadEnds()` outside the lifetime lock's scope, because the exit path may be waiting on it. Once a worker has signalled its end, it must not touch `this` again.

A test should cover a quit with workers running, with and without `retire()`. In both cases the exit should wait until every worker has ended, and no deletion or signal should arrive afterwards. After the end has begun, `start()` should launch nothing and leave `m_started` false. Each begin must be matched by exactly one end on every path.